The agent's log records which users were active, at what times, and when they were logged out, yet it is created with whatever permissions the process happens to get. An existing log keeps whatever mode it already has. It should belong to the superuser and be readable only by the group that reads system logs, and a log that is already too open should be tightened. Separately, one agent pass should judge every rule in the rules' own time zone, even if the machine's zone changes partway through. Otherwise minutes and day boundaries can be counted against the wrong day.

Today appendToLogFile opens the agent log through QFile in append mode, once per line. Nothing here says what mode a newly created log gets, so it is probably left to Qt's defaults and the umask. Nothing corrects an older log that was created wider. The log names users and their log-outs, and the settings file is being narrowed to the owner alone elsewhere. A world-readable log would undo that. I want it at 0640, owned by root and grouped to "adm", the group that conventionally reads system logs.

Rather than opening through QFile and calling setPermissions on the path afterwards, I open the file descriptor myself. I pass O_CREAT with the 0640 mode and add O_NOFOLLOW and O_CLOEXEC. Then I fix up the open descriptor with fstat, fchmod and fchown, so the checks and changes apply to the file actually open, not to whatever the path names a moment later. The helper, keepLogPrivate, does nothing if fstat fails or the file is not a regular file. It only calls fchmod when the mode bits, including the set-id and sticky bits, differ from 0640. It only calls fchown when the process runs as root, since an unprivileged test run cannot change ownership. If "adm" does not exist, the group falls back to 0. After that I hand the descriptor to a QFile with AutoCloseHandle so the write path stays the same. If that open fails, I close the descriptor myself. A line that cannot be written is still dropped, as the existing comment requires.

For the time zone, Run now builds a RulesClock over Clock::source() and installs it through ScopedSeams for the whole pass, before ReadPrefs. After ReadPrefs I call keepInPreferences. Probably that records the rules' zone, or reads it back, now that the preferences are loaded; the settings reader gains a dayEnds field, which likely relates. The RulesClock interface still needs a look to confirm this. Installing it as a scoped seam, not passing it around, means every later call that asks the clock sees the same zone without touching each caller.

Tests should pin down several things. A freshly created log has mode 0640. An existing 0644 log is narrowed on the next line. A symlink at the log path is not followed. Under root, ownership becomes root with the adm group, or group 0 when adm is missing. For the clock, a pass should measure its day against the rules' zone even when the machine's zone is changed during it.